The wheel tool's `make` command handles its own arguments in an ad hoc way, unlike the history tool, and offers no per-command help. It should get `--help` and share the same argument handling. `make` should also let the user say how many searches run side by side (by default one per core), pick a search method or leave the choice to the tool, and refuse to overwrite an existing output file unless told to.

Right now the header exports `usageText()` and an `ArgumentError` struct. `makeCommand` takes the raw argument strings after the command name, so parsing and running are tangled together, and the usage text sits in a free function apart from the options it describes. The history tool is moving to a shared command-line layer: `cli::Command` describes the options and `cli::UsageError` reports bad ones. The wheel tool should use that layer too. Then each command can have its own `--help`, and the usage string and the tool's own error type can go. I would rather reuse that layer than extend the wheel tool's own loop.

I'll add a `MakeOptions` struct that holds a `MakeRequest` (so the header now needs Maker.h), plus output, from, force, jobs and method. `makeCommand` takes that struct after parsing, so tests can call it without building argv. The defaults need care. An empty output means standard output. `jobs` 0 means one search on every core. An empty method means the tool chooses, which fits the `Method::Choose` path in `searchesFor`, where the benchmark winner runs beside another method on every third core. `force` defaults to false, so writing over an existing file must fail with exit code 1. Bad arguments should still return 2. Tests should check that parsing fills `MakeOptions` correctly, that `--help` works for each command, and that an existing output file is refused without force.